The result log can't be trusted for undo today. A line that fails to write, for example on a full disk or after the log is deleted mid-run, is silently dropped while the move still happens, so undo never learns of that move. A file name containing a line feed or another control character is written into the log as-is and can end its own record and start a bogus one. Every moved file must have exactly one readable log line, or the run must stop moving files.

Right now `WriteResultLog` returns nothing and swallows any failure, and `FormatResultLogLine` puts the path and message between the time stamp and CR LF with no change at all. The reader treats a line that doesn't start with a time stamp as part of the previous record's body. So a name containing CR LF followed by something shaped like a stamp produces a second record that no move ever made. I want a log line to hold no control characters at all, and the reader to take one line per record.

For escaping I'll write control characters U+0000–U+001F and U+007F as `%` plus two upper-case hex digits. A `%` becomes `%25` only when it would otherwise read as one of those escapes or as `%25`. Full percent-encoding would turn common names like "my%20photo.jpg" into noise in a log people actually read, and this narrower rule still round-trips. Edge cases: a `%` at the end of the text, `%` followed by only one character, lower-case hex (which is not an escape), and "%2525"-style nesting. A test should check that `UnescapeLogText(EscapeLogText(t)) == t` across those cases, and that a formatted line whose name contains an LF parses back to the same path.

`WriteResultLog` will return false and set an atomic `LogWriteFailed`, which `OpenResultLog` clears. The run should stop starting moves once the flag is set; that caller still needs checking. I also add `CloseResultLog` to end the move ledger that now opens alongside the log. The reader has to unescape paths, messages, and move sources and targets, and a test should confirm that a failed write sets the flag.